The plot component cannot show a table object on the chart. It already supports legends, data cursors, data views and toolbars, but has no tabular overlay. We want table objects that can be reached by index like the other plot objects and that get drawn with the plot, so users can place tables on their charts.

Right now TiPlotComponent exposes typed accessors such as Legend, DataCursor and ToolBar. Each one calls typedItem with the matching TiPlotKind. iPaint then walks each object collection and calls Draw; legends, for example, are drawn with BackGroundColor(). No table kind is handled, so a table object has no accessor and would never be painted. I'll follow the same pattern. A Table(Index) accessor goes through typedItem<TiPlotTable> with Kind(TiPlotKind::Table). This probably needs a Table entry in the TiPlotKind enum and a TableCount helper, which I still need to add or check. In iPaint I'll draw tables right after legends, using BackGroundColor() just as legends do. That puts them above data cursors and legends and before the hint.

I'm reusing the existing typed-collection design rather than special-casing tables. That keeps lookup by name and streaming consistent. Elsewhere I need a forward declaration and the accessor declared in the header, the new iPlotTable header, and the class registration call in registerPlotClasses. A test should add a table, check that Table(0) returns it and TableCount reflects it, and confirm that painting with zero tables behaves the same as before.